The end-to-end conversion tests currently rely only on a fixed pause between a person's actions. Enter and Escape move the focus through a Tab the program queues for later, so on a slow machine or a sanitizer build, keys sent too soon land in the field being left. The steps should wait until the window actually shows each outcome the next step depends on, so the tests stop flaking and no longer need a tuned pace.

Right now the session carries out each step and then sleeps for personPace(). The header for that pace admits the trouble: keys typed faster than the program runs its queue go to the wrong field. A longer pace only hides the race. I'd rather have the harness see the outcome. The window draws the focused control's frame in a dark blue, and only while it is active, so a screenshot can show where the focus is. I'll add focusShown() and a private focusShownOn(image) that reads the frame colour. I'll also add waitForFocus, which polls with a predicate and a description for the failure message. Full-screen PNG shots are too slow to poll, so the X session needs a window-only PPM grab. A step limit also has to be set.

There are edge cases to handle. A click on a button takes the focus without drawing it, so those clicks get no expectation. A background click only needs some focus to show. A key counts only if it should move the focus from where it was, and for Tab that move wraps round. The Copier's clipboard is left for the caller to wait on. Tests should pin down that each such step fails, naming the step, when the expected focus never appears.